A character set is stored in the compiled program one member at a time. A pattern such as "[\x01-\x{FFFF}]" repeated a few hundred times therefore produces an enormous program, with matching compile time and memory. Nothing limits how large a program can grow. Wide ranges should cost a small, fixed amount no matter how many members they cover, and they must still match exactly the members they match today. A pattern whose program would be too big should fail at compile time with error 101, "Regexp Too Big", at a position inside the pattern. The object must stay usable after that error.

Today every emission helper appends to programm without any check. EmitC pushes a single unit and EmitString pushes all of its units. As far as I can tell, a set is written out one member per unit, so a full-range set costs about 65 000 units per occurrence. The only way to bound that is to build the whole program and measure it afterwards, and by then the memory is already spent. Class escapes such as \w make it worse when the word characters are a long, scattered list.

I see two fixes. For size, I will route every emission through one reservation check: EmitNode, EmitC, EmitInt, EmitString, InsertOperator and the set writer. Each one raises 101 before it grows the vector. I do the arithmetic in int64_t so that a huge count cannot wrap around. Checking once after ParseReg would be simpler, but it would still allocate the whole runaway program. For sets, I will write each run of consecutive members either as a plain list or, once the run is long enough, as a triple: a mark unit, then lo, then hi. The mark is 0xFFFF, which is also a legal member. To keep it unambiguous, a literal 0xFFFF in a short run is written as the degenerate range mark..mark. Switching to a bitmap would also bound the size, but its cost is fixed even for small sets, and the matcher would have to change more deeply.

There are several edge cases. The threshold has to leave "a-z" as a list while turning the 256-unit Cyrillic block into a range. A range that ends at 0xFFFF has to include it. Negation and case-insensitivity have to behave exactly as before, so whatever reads sets at match time has to understand the triple. That probably includes BuildSetTables and the match loop for ANYOF and ANYBUT, and both need a look. The dump should keep listing every member, so that existing listing tests and users of the dump see no difference. Since CompileRegExpr already catches errors and calls InvalidateProgramm, a refused pattern should leave ProgramSize at 0, and a later SetExpression should work normally.

The tests need to pin all of this down. The dump of "[a-z\x{400}-\x{4FF}]" should still spell out all members inside one ANYOF. Three hundred full-range sets should compile to exactly 1 + 3 + 300·(3+3+1) + 3 units: the magic unit, BRANCH, and for each set a node, a triple and a terminator, then END. The compiled program should match a subject spread across the range, 0xFFFF included. "[\x{FFFF}][^\x{FFFF}]" should find 0xFFFF followed by 0xFFFE and reject two 0xFFFF units in a row.

A randomized test should compare sets against a model vector over every unit from 1 to 0xFFFF. It should mix short and long ranges below, across and above 256, single units, ranges reaching 0xFFFF, \d, negation and case-insensitivity through InvertCaseFunction. Each case collects every match position from a subject that holds each unit once. A fixed seed keeps failures reproducible.

For the limit, the tests should check that a literal of MaxProgramUnits − 11 units compiles to exactly the limit and still matches, and that one more unit raises 101. The class blow-up should be tested two ways, each with word characters set to 40 000 non-adjacent units so that none of them merges into a range. One case is many small "x[\w]" sets and the other is one set full of \w. Each refusal should give error 101 with a CompilerErrorPos between 1 and the pattern length, the exact "TRegExpr(comp): Regexp Too Big (pos N)" message, a ProgramSize of 0, and a working match on "(a|b)c" afterwards.